The UTF-8/UTF-16 conversion exists in three copies across the Windows code: the file platform code, the message-box code and the window-text printing tool. The copies differ subtly in how they treat bad input. There should be one shared conversion, used everywhere, with each caller's handling of malformed text kept as it is today.

In this file, Wide and Narrow sit in an anonymous namespace. Wide is strict by default, so malformed UTF-8 yields an empty name rather than a wrong one. Narrow replaces unpaired surrogates with U+FFFD. The message-box file has its own non-strict Wide that replaces bad bytes, and the window-text tool has a Utf8 that does the same job as Narrow. I take these two functions out of the anonymous namespace, declare them in platform_windows.h, and leave the error-message helper file-local. The defaulted strict argument belongs on the declaration in the header, not on the definition. That is probably also where the documentation comments should move.

ShowCommandLineMistake then calls Wide(text, false) and Wide(title, false), so a title or text with bad bytes is still shown with replacements instead of vanishing. The tool calls korvallestin::Narrow. A test should check three things: strict Wide on invalid UTF-8 gives an empty string, non-strict Wide gives U+FFFD, and Narrow on a lone surrogate gives U+FFFD.